The key-file wipe test checks that the rijndael and rsa commands, and rsa keygen, leave no key text in heap blocks they free. The age commands have no such check. Nothing confirms that `age decrypt -i` with an identity file, `age encrypt -p --passphrase-file`, or `age keygen` (to a file with `-o` or to standard output) keep the identity or passphrase out of freed memory. They should meet the same standard as the other commands, and the tests should hold them to it.

The existing test `KeyFilesAreWipedByEveryCommandThatReadsThem` builds a table of runs. Each run pairs CLI arguments with the key fragments that must not appear in any block the command frees, and a `TFreedMemoryLog` records those blocks. It covers rijndael encrypt with `--key-file` and rsa decrypt with `--private`. A separate test does the same for rsa keygen. The age subcommands are in neither, so their identity and passphrase handling is unchecked. The parsing and bech32 code, the passphrase read and the keygen output path probably hold the secret in ordinary strings or buffers that are freed without being cleared. Those code paths still need a look, and probably changes so they clear such buffers before release.

For the setup, I run `age keygen -o` into a file once and read it back. I take the recipient from the `age1` line and encrypt the plain file to it, which gives decrypt something to open. For the fragment I skip the 16 characters of "AGE-SECRET-KEY-1" and take the next 32, so the match is on key material and not on the fixed prefix. The passphrase is a plain string of some length, written to a file and passed with `-p --passphrase-file`.

One subtle point is the test's own memory. If the test built the identity text in a temporary and freed it, that block could be handed back to the command and be reported as a hit. So the whole identity text stays in a const string for the life of the test, and I say so in a comment. Adding the two age runs to the existing table, rather than writing a new test, keeps the setup and the `SCOPED_TRACE` labelling shared with the other commands.

Keygen needs its own test, because it reads no key file: it makes the secret and writes it out. I loop over writing to a file and printing to standard output, since those are probably different paths with different buffers. For each case I assert exit status 0 and that the log did not overflow. An overflow would make an empty result meaningless.

The output must have exactly three lines, with the secret on the third. The check uses the same 32-character slice after the 16-character prefix. The failure message says which output mode failed, since the loop otherwise reports both modes the same way.